The movie-background, frame-animation and picture-scroll commands can report "not implemented" (the unimplemented-instruction message) when the stage call table has nothing bound for them. Drawing and save restore also reach those features only through that table. They should always work as built-in parts of the stage, without late binding.

In DrawGamePicture, when gAnimRate is non-zero, the frame animation is stepped through gStageCalls.StepFrameAnimation(). The other movie pieces follow the same pattern: SetMovieBackground, StartFrameAnimation, ScrollImage and RestartStoppedMovie are all reached through gStageCalls. The command handlers fall back to EndNotBuilt when nothing is bound. Now that the movie code has its own headers under stage/movies, I can call StepFrameAnimation() directly and include frame_animation.h. The gAnimRate != 0 guard and the early return when the step returns true should stay as they are.

Every other caller moves to direct calls in the same way. The IsBound checks in the handlers go away, and the test that expected the unimplemented report goes with them. Tests that stubbed the calls with gStageCalls....Bind switch to plain test hooks such as gStepFrameAnimationTestHook. The draw-order tests should still check that StepFrameAnimation runs first, and that a false return lets the rest of the picture draw.